The player's start-up reads the game switches ("-f" full screen, "-w" windowed, "-s" no sound) from the globally recorded command line deep inside the start-up code. The player's own argument checking keeps a separate copy of the rules for what counts as one of these switches. That makes two readings that can drift apart, and there is no way to start or replace a game with switches other than the recorded ones. Read the switches once by the platform's rules and hand them to start-up, so that the usage check, the full-screen choice and the sound choice all agree.

Today SetCommandLine copies argv after the program path into the global CommandLine and marks the first non-switch as the project file. HasCommandLineSwitch walks those recorded arguments, skips the project file, and asks CountsFor whether each one counts for the letter. StartUp calls FullscreenFromSwitches, which reads "w" and "f" from that global, and StartInWindow reads "s" the same way. So the frame driver depends on process-wide state. Meanwhile AsksForAKnownLetter in the player options code has its own loop over 'f', 'w' and 's', with its own slash and dash tests. That is a second statement of the platform's rules that nothing keeps in step.

I want parsing to work on any argument list, not only the global. So I'll move the loop into a ParseCommandLine that takes the arguments without the program path. I'll also move the per-letter search into a HasSwitch that works on a given TCommandLine. SetCommandLine and HasCommandLineSwitch become thin wrappers over these and keep their meaning. On top of that I'll add a TGameSwitches struct and a ReadGameSwitches that takes args with the program first, like argv, and returns all three flags. A second FullscreenFromSwitches overload takes a TGameSwitches. The old one-argument form builds one from the recorded arguments. It leaves NoSound false, because the full-screen choice never looks at it. The "w wins over f" rule lives in one place.

Callers then change. RunGame, StartGame, StartUp, StartInWindow and ReplaceGame take the switches as a parameter. The frame driver no longer needs command_line.h, and NoSound comes from switches.NoSound. The player reads the switches once and passes them down; that call site still needs updating. AsksForAKnownLetter becomes ReadGameSwitches({"vanu", arg}), so it goes through the platform reading itself. The usage text and the platform header comment should describe the new flow.

Edge cases. An empty args vector, or one holding only the program, must give all-false switches without reading past begin(); I guard the begin()+1 slice on emptiness. When AsksForAKnownLetter hands in a single argument that the platform's IsSwitch does not call a switch, that argument becomes the project file and is skipped. Such an argument therefore reports no letter. I should check that this matches what the player's check expects.

Tests should cover these cases:
- ReadGameSwitches agrees with HasCommandLineSwitch on the same arguments.
- "-w" overrides both "-f" and a full-screen project.
- "/s" sets NoSound.
- The project file is not read for letters.
- Empty input gives no switches.